When a user presses "Stop" while the traced paths are being written, the conversion still saves a drawing, but it holds only part of the paths. Nothing tells the user this. They should get a clear notice, in English and in French, that the drawing is incomplete.

The resource table kStrings pairs each id with an English and a French text, and has no entry that describes a cut-short drawing. The converter is getting a partial flag on ConversionResult, and the tests expect it to be true when Stop comes during writing and false for a full run. The dialog will need wording to show when that flag is set, so I am adding a kIdsPartialDrawing entry. Its id probably still has to be declared beside the others, and the finishing code in the dialog has to load and show it. Both of those still need a look.

The French text is written as UTF-8 escapes, like its neighbours. There is one trap. In "é" followed by "criture", the escape \xA9 would swallow the "c", because c is a hex digit. So the literal has to be split there, as "\xC3\xA9" "criture". The English names "Stop", and the French quotes « Interrompre ». This is probably the button's label in each language, and I should check that these match. A test should load the id in both languages and compare it with the expected text, which guards the escape split.